After a reconnect or a restart, the orders table shows only the orders still open at IBKR. Orders that filled earlier in the day disappear, so the session's trading history looks incomplete. The table should also show today's filled orders once each. Each such row should say whether the order opened or closed a position.

Today the snapshot helper only has fetch_open_orders, which asks TWS for open orders and converts them with orders_from_open_orders. Anything that filled before we connected never reaches the table. I'm adding a session-level fetch in the snapshots code. It starts with the open orders, then asks the client for the account's executions and appends one row per filled order. The conversion lives in orders_from_executions in the types code. Orders whose id is already among the open ones get skipped so nothing is listed twice.

To label a fill as opening or closing, I need the position before the day's first fill. I get it by walking the fills backward from the current positions. That means fetching positions, keeping only this account's, summing them under position_key_of (symbol plus security type) and passing the map along.

If executions fail, I log and return just the open orders. If positions fail, I pass nullopt, so the rows carry no opening/closing label rather than a wrong one.

Tests should check that a partially filled order still open is not duplicated, and that positions are matched by account and key. They should also cover the paths where executions fail and where positions fail.